When the PDF writer outputs an Indexed image whose samples can exceed the palette's hival (for example, 4-bit data under a hival of 3), the out-of-range sample values have no colour entry. Those pixels come out with whatever the table row happens to hold. They should paint the last palette entry, which is how an index past the palette is treated everywhere else, with or without a Decode array.

Right now `writer_begin_image` fills `job.table` only for k from 0 to `min(gstate.hival, 255)`. For each k it picks an index n, either k clamped to hival or the decoded value clamped to hival, calls `set_indexed_color(n)`, and stores the converted components in row k. Any sample value above that bound gets no row at all. A 4-bit image with hival 3 can carry values 4 through 15, and those reach the output through rows the loop never wrote. The decode path has the same gap, because it is evaluated only for k within the palette range, while the raw samples run up to `levels`.

I'll split the work in two. First I convert each palette entry once into a local 256-by-16 array, keeping the `dcolor_count` check that raises limitcheck above 16. Then I fill every one of the 256 table rows. Without Decode, a row k uses `min(k, last)`. With Decode, it uses the rounded decoded index clamped to `last` instead of hival. This keeps the colour conversion to one call per palette entry, not one per sample value, and each row copy is a plain memcpy.

Tests should cover a 4-bit image under hival 3 and check that value 15 paints entry 3. They should also cover a Decode array that maps samples past hival, and confirm that ordinary in-range 8-bit images are unchanged.